The Targets screen and the type-rule overlay need to say more about how rules reach the model. They should report tensors shared between rows that end up with different modes, parameters the model holds itself that no rule reaches, and type rules that match nothing or narrowly miss a class. To do this, code outside the table must be able to get the running session's table for a given entry list.

Today `EntryTable::for_entries` checks `g_session_table` inline. If a session table is leased and `describes(entries)`, it returns that table. Otherwise it builds a fresh table into `scratch`. The new consumers need a different answer. The overlay's type-rule hints and the unreached-parameter note probably only make sense on the session table, because only that table has the model attached through `hold_model`. A freshly built scratch table has no model, so its `unreached_parameters` would always be null. So these callers need to learn whether the session table applies, without a build as the fallback.

I am pulling the check out into a static `session_table_for(entries)`. It returns a pointer, and null when no lease is active or the table does not describe the list. `for_entries` then becomes a thin wrapper over it, so its behaviour does not change. A test should pin down three cases: null with no lease, the leased table for the session's own list, and null for some other list while a lease is held.